When a DHD console stays unreachable past one reconnect attempt, its strips on the surface keep showing the old channel and still take presses and fader moves. They should go blank (empty scribble strip, fader down, LEDs and meters off) and ignore input until the console answers. When it comes back, the strips should return whole, and nothing done meanwhile should reach it.

The mapper will read a DHD client's picture and treat an away console as having no faders. Strips built from that read become blank. `_onButton` and `_onFader` will then return early on a blanked strip, the same way they already do for an unassigned one. That is where a gone console's press is stopped before it lights an LED or sends anything. A new console-change test covers this: it drops the link, checks the strips stay intact through a short break, goes blank after a failed attempt, ignores SELECT, MUTE and a touched fader move, and restores on reconnect with no set requests sent.

This has a knock-on effect in `AReplacementNeverHoldsTheSurfaceInputThread`. In that test the rehosted console "c" never answers, so its strip is blank. The `press(kDesk, 24)` the test relies on would now return before it looks up the core's client. The test would pass without proving that the input thread does not block on the old client. I need an input that still reaches the client on the input thread. A V-Pot turn does, and it probably needs a favorite to browse, so I first mark fader 1 of "c" as a favorite with `setFavorite`, then issue `turn(kDesk, 0, 1)` from the async task. The three-second readiness check and the client-replaced check stay as they are.